The garbage-input tests for the message decoder keep their own copy of the test-data location and file reading, though other test files need the same things and the data folder should be set in one place. The hostile-message cases are also heavier than they need to be, with each input wrapped in a callback plus a parameterised suite and a name-cleaning step. Worse, the row meant to feed NUL bytes to the decoder quietly stops at the first NUL, so it never tests them. I want these tests simpler, sharing the common test-data reading, and the NUL case actually exercised.

Right now this test file defines its own ReadFile, which reads a file as binary into a string. It also falls back to a CORVANE_TEST_DATA default of "tests/data" and builds paths by joining onto that macro. The new shared test-data header provides exactly these: testdata::Path joins a relative name onto the same macro with the same default, and testdata::ReadFile has the same body. So I can include that header, bring ReadFile in with a using-declaration, and drop the local copy along with the fstream and sstream includes it needed. EveryDataFile walks testdata::Path(""), the data root itself. EveryTruncation builds its paths as "messages/" plus the name, which gives the same files as before.

The hostile table is a TestWithParam over an array of structs, each holding a name and a std::function that builds the input. A lambda in INSTANTIATE_TEST_SUITE_P then turns every non-alphanumeric character of the name into an underscore so it is a valid test name. All that machinery exists only to get one gtest name per row. A single TEST that loops over name and string pairs, with SCOPED_TRACE(name) before each Survive(raw, 20), reports a failing row just as clearly and takes far less code. I lose the ability to pick one row with a gtest filter. I accept that, because these rows are crash and hang checks that are rarely run alone. The table can now use plain strings, so <functional> goes too. Rows that repeat the multipart/mixed header can share one local string.

The real defect is in the "nuls" row. It builds a std::string from a string literal that contains "\0\0", and then appends another literal that contains "\0". Both conversions go through const char*, so each one stops at the first NUL. The boundary value is therefore cut to an open quote, and the tail after the 1000 NUL bytes becomes just "Content-Type: ". The embedded NULs in the header and in the part never reach the decoder. The fix is to build those two strings with explicit lengths. I count 48 bytes for the header literal: the text up to and including the opening quote is 41, then two NULs, the closing quote and two CRLFs. I count 26 for the tail. Getting these lengths wrong by one would either drop a byte or pull in the terminating NUL, so I check them character by character.

One side effect is that every input is now built up front rather than when its row runs. That includes the 64 KiB of junk, the two 20000-byte junk blocks, 150000 repeated headers and the 40000-part message. They all live together for the length of the test. That is a few megabytes at most, which I think is acceptable for a test.

The remaining rows keep the same bytes as before. Several literals are re-wrapped and their labels are rewritten in plain words, since the labels are no longer test names and need no cleaning. The comment saying only a few parts get their content built moves above the new test. The other helpers, Junk, Repeat, ManyParts and Survive, are unchanged. The later FortyThousandPartsAreAllListed test is untouched.

Afterwards, the test should pin down that every row still survives under the trace label, and that the NUL row really carries NUL bytes, which is what it was written to check. EveryDataFile should still find at least 10 files through the shared path. It is probably worth a quick look that Path("") gives a folder the directory walk accepts, even with a trailing separator.